The rule for how a single event's Signal releases waiters already blocked on it has no test of its own. It is only checked inside the random soak, after each Signal, where a failure is hard to read and hard to reproduce. I want a small deterministic test that pins the rule down directly. Blocked waiters must be released in the order they arrived. k auto-reset Signals free the first min(k, blocked) waiters. A manual-reset Signal frees all of them, even if Unsignal follows. A Signal that finds nobody leaves the event signalled, and repeated Signals count as one.

Today, RandomSchedulesFollowTheRulesSoak builds an `expected` vector after every Signal. For each wait whose entry is not -2, it asserts that `waits[w].Returns(expected[w])`, with the message that the wait "was not released as the Signal's taker". So this release-order property is only ever exercised under random schedules mixed with multi-event waits. A failure there leaves me with a seed and a long history rather than a small case that shows what went wrong. I'd rather state the rule once, plainly, as a table-driven test on one SynchEvent. Then I drop that per-Signal loop from the soak, which probably keeps checking the rest of its rules through the other assertions it already makes.

The table covers these cases:
- Auto-reset with as many Signals as waiters: all are released.
- Fewer Signals than waiters: the trailing waiter must still report -2, i.e. still blocked.
- More Signals than waiters: the extras collapse into one pending signal, so TimedWait(0) afterwards sees it.
- Auto-reset Signals followed by Unsignal: the already-released waiters stay released and nothing is left set.
- Manual-reset with one Signal then Unsignal: all three waiters are still released.
- Manual-reset without Unsignal: the event stays signalled.

Each waiter is checked against its index, so order is pinned, not just the count.

On mechanics, the Wait objects live in a std::deque so that their addresses stay stable once their threads are running. I start every waiter before any Signal so that "blocked at it" holds. I wrap each case in SCOPED_TRACE with its index and finish with CancelAndJoin so that blocked waiters don't leak into the next case. I still need to check that <deque> is included and that Start really returns only once the waiter is blocked.